Exporting a notebook to PDF decodes every page's pictures (placed images, imported page picture, ink) on the main thread while it reads the store, so that thread stays blocked for long. We want image values readable from a row undecoded, so the decoding can happen on another thread, even after the row is released.

Today an image attribute is read from a row with image(), which goes through value() and hands back a decoded QImage. The row's context is main-thread bound, so readPage in the PDF renderer decodes everything on the main thread. I want a way to read just the stored bytes plus the attribute's transformer, and decode later. Decoding with the transformer needs no row or context, so the result can outlive the row. If the attribute is already loaded in the context, possibly unsaved, or is not an Image kind, or has no transformer, I just return the value as a QImage. I also don't want this read to fill the row's cache, which would defeat letting pages go one by one.

Absent values must decode to a null image, and bytes that are not a picture decode to null too. Probably the context needs a readStoredImage helper. A test should decode on a std::thread and compare a pixel, check that the first read holds no image yet, check that a value already read comes back as it is, and check that an empty row yields null. The renderer then splits reading from preparing.